The scripted sound source used in tests hands out all its chunks at once, so it cannot stand in for a live microphone whose audio arrives only after it has been heard. Tests of recording with captured sound need a source that paces chunks by real time and still stops promptly when interrupted.

Today ScriptedSoundSource::read returns the next chunk from script.chunks immediately, or fails once probe->interrupted is set. That suits file-like input, but a real capture device only yields a chunk after the chunk's end time has passed. Timing-sensitive session behaviour, such as sound falling behind video or sound being unavailable, probably can't be tested against a source that is never late. I will add an opt-in live flag to the Script so that existing tests keep the immediate behaviour.

When live is set, read waits until the chunk's endTime() on the monotonic clock (monotonicSeconds from soundcapture.h) before handing it out. I will use a deadline-based wait_until on the existing mutex and wake condition variable with the interrupted predicate, rather than a plain sleep, so interrupt() still cuts the wait short and read returns false. An end time already in the past is clamped to zero delay. Tests should check that a live chunk isn't delivered before its end time and that an interrupt during the wait ends read with false.